The dasha and Jaimini page printers read the chart from a global accessor instead of receiving it from their caller. This makes the Vimshottari pratyantar pages hard to test with a chosen chart. It also ties them to whatever the global state holds when printing. The compact pratyantar page and its wrapper should compute from the chart they are handed, the same way the related dasha pages will.

Right now PrintCompactPratyantarPage calls Chart() to get the Moon's longitude. It passes that to VimshottariAtBirth, combined with BirthDecimalYear, to build the DashaPeriods. PrintVimshottariPratyantar reads the local time and forwards day, month and year, but it has no chart to pass along. The hidden dependency on global state is the problem. I'm already threading a const ChartState& through PrintYoginiDasha, PrintVimshottariDasha and JaiminiPage, so this file should follow the same shape. I'll add the chart as the parameter right after the surface in both functions and use chart.PlanetLongitudes[Moon] directly.

I could leave the wrapper calling Chart() and only change the inner page. That would keep the global read in place, so I'll change both signatures instead. Every caller of PrintVimshottariPratyantar, probably a page dispatcher, then has to supply the chart, and I still need to find and update those call sites. Behaviour should not change as long as callers pass the same chart that Chart() returned.

A test should build a ChartState with a known Moon longitude and a fixed today year and month, call PrintCompactPratyantarPage, and check that the first antardasha and the periods follow from that chart rather than from the global one.